The workspace works out its tax year, its database location and its rate tables from process-wide state: the current and last tax year, the configured database server, the shared data folder and year tables installed globally. Because of this, a workspace cannot be pinned to the year its settings name, and two workspaces cannot run side by side without disturbing each other. Every path, year label and rate table a workspace uses should follow from its own settings and data folder. That covers opening, repair and bringing a year forward, and it keeps the same behaviour for local files, linked files and server databases.

Today a Workspace gets its year from globals. `currentTaxYear()` and `lastTaxYear()` pick the files, and texts like `yearCurText()` and `yearLastText()` build the messages. `store::databasePath` and `store::lastYearPath` call `databaseServer()` themselves to choose between a server location and a file in a folder. `installProvinceTables` pushes what it reads into a global through `installYearTables`, and `m_rates.setConstants()` then reads that global. Repair calls `dataFolder()` directly. Bring-forward code relies on globals too, so the settings the workspace was built with never decide which year it works on.

The fix is to make the year and the location values the workspace owns. I'll read the year from `settings.year()` in the constructor and pass it to the rate tables, the open talk and the store. The tables start blank for that year and `PerKmRates` is built from them. For location, a small value holding the folder and the server lets the store's path functions stop reaching for `databaseServer()`. The workspace builds that value itself, defaulting to its own folder. I could keep the globals and just set them before each use, but that leaves hidden order dependencies. Passing only the year would still leave the server lookup buried inside the store, so both go in.

With the globals gone, `databasePath` and `lastYearPath` collapse into `yearDatabasePath(place, year)`, and the last year is simply `year - 1`. The store computes its own path and last-year path from the place and its run year. `bringYearForward`, `bringFileForward`, `askBringPlanningForward` and `RepairTalk` take the year, so their messages show the run year instead of global text. `repairDatabase` takes the place and uses the store's run year, and the parameterless `Store::openDatabase` that read `dataFolder()` goes away. Any remaining callers of the removed functions probably still need a look.

There are edge cases to keep intact. `openDatabase` checks for an empty server before looking at the folder, where it used to ask whether the resolved path was a server location. That should be equivalent, but it is worth confirming. `latestYearBefore` must still scan `Klv####.mdb` names in the place's folder, or ask the server, and report a skipped year only when neither this year nor last year exists. Symlink resolution stays inside the path lookup. When repair or bring-forward reopens a linked local file, the reopen keeps the server from the place but uses the resolved file's directory as the folder. A server target keeps the workspace's own folder. `lastYearExists` with a chosen folder must still use the configured server.

Tests should build a workspace whose settings name a year other than today's and check several things. It opens or creates that year's file and brings forward from the year before. It reports skipped years from older files. Its rates come from tables read for that year. Repair of a symlinked database reopens the linked file. Another test should run two workspaces with different years side by side and show they do not affect each other.